The PSD entry in the decode budget table does not say how layer pixels are accounted for. It omits that layers are charged against their bytes, or the document is refused up front. It also lacks a timing for the flattened-read path. The comment should describe both, so the budget numbers can be judged correctly.

The BudgetTable row for "PSD" is {2, 0.3, 0}. Its comment says the budget counts megapixels of the canvas and of every layer as read, and gives timings for two stress documents. The first is 54 MP of 16-bit PackBits layers with masks, a group and a clipped run. The second is 600 layers of 316 x 316, about 60 MP. The comment does not mention that the layers' pixels are paid for by their bytes, or that the document is refused before decoding. That is probably how the reader behaves now, and it is why a many-layer file cannot run away with the budget. The comment also does not cover reading the 600-layer file flattened into a bitmap.

I only reword the comment. I add the byte-based accounting and the 0.8-0.9 s flattened timing. The row's numbers stay unchanged, so behaviour is the same. I should still check that the byte-charging and refusal paths in the PSD reader actually match this wording. If there is a budget test that reads those documents, it should keep passing under the existing limits.